When no shared folder can be found, the failure message says only "the other users". That gives no hint which accounts were being checked. The message should name the uids that must be able to reach the folder, each listed once, so someone reading the failure can see who was involved.

The constructor of ReachableFolder first tries the user's own folder, then tries new ones under /tmp, /var/tmp and /dev/shm, removing each candidate it rejects. If none is reachable, it sets mReason to a fixed sentence about "the other users". The constructor already holds the list of users it was checking, but the message drops that information. I want to build a comma-separated "uid N" list from that list instead. The list can contain the same uid more than once, either as separate UserIds or with differing gid or groups. A std::set of seen uids keeps each uid to one mention in the order it first appears, which is why I need the extra include.

The savers helper elsewhere also starts skipping exact duplicate UserIds. That shortens the list, but entries with the same uid and different groups can still reach this code, so the dedup here is still needed. If the list is empty, the text would read "no folder that  may reach". That probably needs a look to decide whether it can happen. A test should check that a repeated uid appears only once and that the order of uids is kept.